The test helper `click` does not reliably tick or untick a check box. It clicks the middle of the widget, but a check box only responds to clicks on its box or its text. Tests that toggle check boxes should behave the way a user's click does.

Right now `click` finds the named QAbstractButton under root and calls QTest::mouseClick with no position, so the press lands at the widget's center. For a QCheckBox that is wider than its indicator and label, the center can fall on empty space. The box then ignores the click, nothing toggles, and the test fails for a reason unrelated to the code under test. Push buttons are fine, because their whole area is clickable.

I could call `click()` on the button directly, and a sibling helper elsewhere does that for checkable buttons. But that skips real mouse handling, and I want this helper to act as a user does. So when the target is a QCheckBox, I build a QStyleOptionButton with initFrom, ask the box's style for the SE_CheckBoxIndicator sub-element rect, and click at its center. Everything else keeps the plain center click. This needs the QCheckBox, QStyle and QStyleOptionButton includes. A test should pin down that a stretched check box flips its checked state after `click`.